Several main-window test fixtures each carry their own copy of the same boilerplate. Each one fills the left term list without triggering a link refill, waits for the link pane's refill timer to go idle, and answers the next modal dialog. These copies are drifting and make the tests harder to read. The shared main-window test base should offer these steps once, so every window test uses the same behaviour and timeout.

Right now the provision, link-pane, export, refine and pane-viewer window tests each repeat the same steps. The provision, link-pane and export tests detach LinkSelectionAttached, resize StrG1, write terms into column 2 from row 1 and reattach. Then they wait up to 5000 ms with QTest::qWaitFor until form_->TimerScroll is no longer active. The provision test also has its own onNextDialog, which polls QApplication::activeModalWidget with a 10 ms QTimer parented to the form, stops and deleteLater's itself, then runs the action. I'm moving all three into MainWindowTest, next to start() and loggedRequests(), because they depend only on form_. The wait helper returns a bool with a default timeout of 5000, so callers keep their ASSERT_TRUE and the timeout stays unchanged. The term-filling helper takes a QStringList and sets the row count to its size plus one for the header row.

The main-window test source needs the includes for QApplication, QTimer and the grid control. The header needs QWidget and functional for the std::function parameter. The provision test can then drop its own QApplication, QTimer and functional includes. Its private record-writing helper becomes addRecord, which probably needs to live in the shared support code, and that still needs a look. The timer is parented to form_, so it is cleaned up with the form even if no dialog ever shows. The existing tests that already cover these flows are what check the refactor. Their assertions on refill counts and link titles should pass unchanged.